Three screens (the script editor, the garage and the front end menu) each have their own copy of the same pointer-reading code. It moves the cursor by mouse and by arrow keys or controller, keeps the drawn cursor with it, and scales it to screen fractions. The copies can drift apart. Every screen that runs its own state function should read the pointer the same way, from one place.

Today CscriptEditor::Tick, Cgarage::Update and MenuFrame each do the same steps. They call UpdateCursor, nudge the position with MoveCursorByKeys from CheckLeft, CheckRight, CheckUp and CheckDown, and write it back with SetCursorPosition. They read it back with GetCursorPosition and hand it to graphics->SetCursorPosition. Then, only when the display mode has a nonzero width and height, they divide by it to fill x and y of the menu input. The garage copy names its mode and input variables differently but is otherwise identical. I'll move this into one function next to MenuFrame, declare it in the menu header with forward declarations of Cinput and Cgraphics, and have all three callers use it.

The function writes x and y only. Each caller still sets its own button, because the rules differ: the editor takes space as a click, while the garage takes a controller button instead. Returning a new MenuInput would clobber fields the caller already holds, so I pass a pointer. I'll guard against a null input or pointer, and keep the null-graphics case leaving the position untouched, since the mode stays unread then. A test should pin down that for the same mouse and key state, all three screens produce the same normalized x and y. It should also check that a zero-sized display mode leaves x and y as they were.